The DOM document duplicates the "remember this built name" logic in two places, appending an element and adding an attribute. Each copy hand-rolls the same all-or-nothing update under memory failure. The remembered name should be kept in one place with one rule, so the two callers cannot drift apart.

Today both appendElement and setAttribute reach into the BuiltName memo directly. Each clears known, then assigns qname (and uri, for elements) and nameId inside a try. Each sets known only once everything succeeded and swallows std::bad_alloc, so a half-written name is never trusted. The attribute path does not touch uri at all, which leaves whatever an earlier caller stored there. I want BuiltName to own that rule as a noexcept member taking the qname, the uri and the id. Callers then say what to remember instead of how. Attributes pass an empty uri, which keeps the memo tidy and changes nothing, since the uri is unused for attribute names. The struct needs <new> for std::bad_alloc.

A plain setter that lets exceptions escape would undo the point. appendElement's outer catch would turn a failed memo into a failed append, even though the node is already linked. Tests should check two things. A forced allocation failure during remembering leaves known false and still returns the node. A later lookup of a remembered name reuses the same nameId.